The test support code mixes naming styles, which makes the suites harder to read and extend. The shared helper namespace is called apptest, while the drill helpers live in drills, and test files leave their local helpers and fixtures only in an anonymous namespace at file scope. Helper names also vary in case, and the routine that runs a raw SQL statement on a store file is named for the engine rather than for what it does. The test namespaces and helper names should follow one consistent convention across the app, console and drill tests, with every test's behaviour unchanged.

Right now the console twin tests reach the shared support through apptest: Application, RunConsoleRepairCaught, DemoSite, and RunWithSqlite, which executes a statement directly against the store file and returns an error string that the tests compare to "". The tests themselves sit in an anonymous namespace at file scope. Other suites do the same, the drill suite leans on a drills namespace, and TempDir exposes Path() in a style unlike the rest of the code.

The cause is plain drift. The fix is to settle on snake_case namespaces with a _test suffix: app_test for the shared app helpers and drills_test for the drill helpers. Each test file also gets an enclosing named namespace. Files that belong with the app helpers go inside app_test, like this console twin file and the repair run file, and other suites get their own, like console_test for the headless tests. I keep the anonymous namespace inside the named one so fixtures such as ConsoleTwin, and helpers such as RunInProcess and RunProgram, keep internal linkage. RunWithSqlite becomes ExecDirect, since callers care that the statement bypasses the product layer, not which engine runs it. I keep the explicit app_test:: qualifiers even where the enclosing namespace would make them redundant. That keeps the edit mechanical and leaves call sites as greppable as before. I could add a deprecated apptest alias to ease the move, but that would leave two spellings around, so I rename every caller instead.

Outside this file, the support headers have to declare the new namespaces. DemoSite, TempDir, QueryNumber, ReadAllPairs, TableRows, LoadWindow and the drill helpers have to move with them. TempDir::Path() becomes path(), and every caller, including the headless and drill suites, needs updating in the same step. I still need to check the support sources and any remaining apptest or drills references so the build links.

No behaviour should change. The existing assertions already pin that down: the exact output strings "Archive Repaired!\n" and "Archive Repair Failed!\n", statuses 0, 1 and 64, and the empty output when arguments are refused. If the whole suite compiles and passes unchanged, the rename is complete.